While a flash update is being written, the machine can still sleep or shut down, which can interrupt the write and leave the device in a bad state. Both the command line and the dialog should keep the machine awake for the whole time the update runs. Where that cannot be done, they should print a note and carry on with the update.

Today the worker, once released, simply runs RunUpdate and ends, and nothing keeps the system from sleeping in that window. The inhibiting itself belongs to the front ends, because each reports a failed inhibit differently: the CLI notes it through its TerminalView and the dialog writes a line to stderr. So CFlashUpdate should not know about SleepInhibitor. It gets a hook instead, a std::function returning a shared_ptr<void>, set on the UI thread before Start. The worker calls it only after a real release and keeps the result alive until RunUpdate returns, so the hold covers every ending: success, failure or cancel. With no hook set, the update behaves as it does now.

A wake without a release must not take the hold. On the test side, the CLI child has no system bus, so the note will probably show up on stderr. The test harness should count those lines apart and leave the existing err comparisons intact.